The fault sweep over the list pages does more than its header promises. Besides checking that a refresh by the wheel keeps what was shown while the route fails, it also pages "首页" and both "Tag" lists one page further first, and then after the failure it loads more and looks for records shown twice. That paging check is slow and fragile, and it overlaps with the dedicated pull-to-load-more test. I want the sweep to cover only reaching, filling and the failed refresh. The paging-after-failure guarantee should stay covered in one place, and that place must not break on a list that has no further page.

Today three routes in `routes()` pull in paging. The "Discover&a=index" entry reaches through `andOnePageMore(atHome)` and finishes with `lastGoodHomeStoredAndPagesOn`. "Tag&a=index" and "Tag&a=detail" wrap their reach lambdas the same way and pass `pagesOn` as the last positional field. `onePageMore` scrolls to the end and presses End, waits up to 20000 ms for `rowCount` to grow, then presses Home and waits for the offset to reach `minimumOffset` and the list to stop decelerating. `pagesOn` clears the server faults, repeats the End-and-grow step, and asks `shownRecords(f.topPage())` for duplicates.

Both helpers need the row count to go up. A list that already holds its last page probably never satisfies that, so the case stalls until the timeout and then fails for a reason that has nothing to do with the fault. They also double the scrolling in every case they touch. Each keypress and each wait for idle adds to a sweep that already reaches every page from the tab bar. The question they ask, whether paging continues after a failed refresh with the next page number, none asked twice, none skipped and no record twice, is exactly what the pull-to-load-more test in the other file is written for.

So the question should live there, not in the sweep. I could keep the sweep's helpers and only guard them against a list at its end. That leaves two places checking one contract with different tools: `shownRecords` on the top page in the sweep, and the shown-records helper and request counting in the other test. The other test already compares the page asked for with `sinceRefresh.size() + 2`, which the sweep never checked. It is the stronger check, so I strengthen it there instead.

In the sweep I drop `onePageMore`, `pagesOn`, `andOnePageMore`, `lastGoodHomeStoredAndPagesOn` and the `shownrecords.h` include, and rewrite the header comment to match. The home route gets back plain `atHome` and `lastGoodHomeStored`. The two Tag routes keep their reach lambdas unwrapped and end their aggregate after the kept text, so the fields after it take their defaults. I still need to check that those defaults mean "no afterwards step" in `SweepRoute`. The "Zone&a=space" entry and the start-while-failing entries stay as they are.

The load-more test has to cover the edge that broke the sweep. It first asserts that nothing shows twice after the failed refresh. Then it looks up `TRKPaging::find(table)` and returns if there is no paging or `atEnd()` holds, because the list then ends with the pages it holds. The `shown.rows() > loaded` assertion goes, since a last short page need not add rows beyond what the count expects. Last, it wheels back to the top and waits for deceleration to stop and the list to settle, so the next list starts from a known place.

The wheel test that asks for a single refresh over four notches also gets tighter. It lets the wheel rest first with `wheelTurn(list, 0)`, so leftover notches from bringing the list up don't count. It aims each notch at the list's own point. It drops the leave-and-return second pull, which was really a scrolling test. After all this the sweep should still pass every route, and the load-more test should pin the next page number and no duplicates, or stop cleanly at the end.